When a job on the virtual fingerprint reader is stopped and a touch is given right away for the next job, the touch can be lost. The stopped job's capture may still poll the sensor before its cancel lands and take the touch. The job also lifts the finger when its capture returns, and that cancels any touch still armed. A test that stops an enroll or verify and then touches for the following one can therefore see nothing happen. A touch given once a stop has begun should always reach the next job.

Today, stop() clears the job queue, sets stop_ and cancels the unit. A touch armed with place_at_next_poll comes down at the next finger-status query. Nothing keeps the stopped job's capture, which is still polling, from being that query. After the capture returns, run_enroll, run_verify and run_identify each call device_->touch.lift(). That clears down and also clears touch_armed, so a touch armed for the next job is cancelled. There are two separate ways to lose the touch: the wrong capture takes it, or the old job's lift wipes it.

I fix both on the touch side rather than trying to order things in the reader. The touch gets a hold flag. While armed_held is set, a status query leaves an armed touch armed. stop() sets the hold inside jobs_lock_, and worker_loop clears it under the same lock when it pops the next job. Because both happen under that lock, the hold can't outlast the next job's start, and a stop with no job after it simply leaves the hold set until one comes. The guard on device_ in stop() is there because stop may run before the device exists. For the lift problem, the jobs call lift_keeping_armed(). It only drops the finger, since a job lifts only the finger it took. The public lift() still cancels an armed touch, as its doc says. The reader header's touch comment should state this rule, and tests need a device_for_testing accessor to reach the sensor.

The touch-level test pins the order of events. First a touch is placed. A second touch is then armed and held, and a query must report only the finger already down. After lift_keeping_armed, down is false, touch_armed is still true, and the finger status reads 0. Releasing the hold lets the next query take left-thumb, which makes two touches in total.